The configuration window takes noticeably long to appear. Much of that time goes to first-time setup, namely the font database and the accessibility bridge, which the window triggers while it builds. Meanwhile the tool already sits idle in a start-up pause for its companion. That idle time could cover this setup, so the window shows sooner without changing anything the user sees.

Today buildControls sets the window font by calling logicalFont with Arial, 14 and 300 directly. The first measurement of text in that font pays for the font database on the spot. The first button text also asks the desktop whether assistive technology is listening. Both costs land inside the time the user waits for the window. Meanwhile the app's run pauses for the companion and does nothing. So I add a static prepareFirstUses that the new second argument of run calls inside that pause. It builds QFontMetrics for the same font, measures one real string, str_settingdoc, and calls QAccessible::isActive. This touches nothing outside the process. To keep the warmed font identical to the one the window uses, I move the font into a private textFont that both places call.

The pause must still last its full length, because the work is filling idle time, not shortening the wait for the companion. The new parameter defaults to empty, so existing callers and tests are unaffected. A test should pin three things: the prepare step runs, it runs before the main window, and the main window still starts at or after 1000 ms. That last figure is probably the pause length, which needs a check against pauseForCompanion.